The distortion mix step is slower than it needs to be. It always processes one frame at a time for both channels, even after the smoothed amount has settled and every remaining frame in the block uses the same gain and blend. Once the amount is steady, that settled part of the block should be processed two frames at a time. The output must stay bit-for-bit the same as today's scalar results, for both the clip and the fold curves, including how NaN inputs pass through the clamp.

Right now Distortion::MixShaped builds a BlockGlide and hands RunGlided a per-frame lambda. For each frame it computes the gain g and blend c from the smoothed amount s. It clamps g times the shaped input, optionally folds it through 2·SinPi(y/2), and blends the result with the dry sample. Each frame is independent of the others. The only thing that varies is s, and once the glide settles s is constant, so that part of the block is a natural fit for two-wide SSE2 work.

I'll rewrite the body as a frames(i, end, s) helper. Inside it, a generic mix lambda is written once with Constant(x, …) so that the same expression runs on a double and on a Pair. That keeps the operation order identical per lane. While the glide is Moving I call frames one frame at a time with glide.Next(). After that I call it once over the rest of the block with glide.Value(). Inside, a paired loop steps j by 2 while j + 2 <= end, and a scalar loop handles the leftover frame. I'm dropping RunGlided here because it only hands out single frames.

This depends on SinPi becoming a template over T and on the Pair ClampUnit keeping NaN unchanged, as the scalar one does. The Pair ClampUnit comes with the new Pair header, SinPi becomes a template in its own header, and the saturator gets the same treatment. Edge cases: odd counts, a count of zero, and a glide that never settles within the block, where every frame goes through the scalar path. A test should compare the new output bit-exactly against a scalar reference. It should cover odd and even counts, drive on and off, Fold on and off, NaN and out-of-range inputs, and a glide that settles partway through the block.